Soft evidence on a node that hard evidence elsewhere forces into one outcome is not handled consistently. In a two-node network where Y copies X, setting X = 0 and giving Y soft evidence should behave the same predictably in either order. The probability of the evidence, by both the chain-rule and the direct method, and the beliefs should match brute-force enumeration for every exact algorithm. Y's evidence flags and stored soft evidence should survive the computation. Soft evidence that gives the forced outcome no weight should be refused, with a clear message, whichever observation comes second.

The existing suite already checks zero rows, ruled-out parents, and soft and hard evidence that are possible together. It has no case where hard evidence on one node fully determines another node that also carries soft evidence. The smallest example is X uniform and Y a copy of X, with X = 0 and soft evidence on Y. The propagated-evidence path and the soft-evidence path meet on the same node there. That is probably where beliefs, the probability of evidence, or the node's flags go astray, depending on which observation came first.

I want the order to give a defined result. If the soft evidence is entered first, setting X = 0 forces Y, and the propagated evidence replaces the soft evidence. Y is left with only the propagated flag, and P(e) is P(X = 0), which is 0.5. If the hard evidence comes first, the soft evidence is kept beside the forced outcome. Y then carries both the propagated and soft-evidence flags. Because the soft evidence weighs every surviving configuration alike, P(e) becomes the normalised weight, 0.3 for soft evidence (0.3, 0.7).

The weight-zero case must be refused rather than producing a probability of zero. If the soft evidence (0, 1) is entered first, setting X = 0 should return VYN_OUT_OF_RANGE with "Outcome [State0] of node [X] conflicts with the evidence already entered". If the hard evidence is first, the soft evidence should be rejected with "Soft evidence on node [Y] conflicts with the evidence already entered". In both cases the first observation should stand and compute as if it were alone. I could instead accept the conflicting evidence and report P(e) = 0. But refusing at entry keeps the network in a computable state. The conflict checks in the evidence-entry code likely need a look to be sure both orders reach them.

The engine side needs these checks. Entering hard evidence has to detect soft evidence on a node it forces, and drop it or refuse, depending on the forced outcome's weight. Entering soft evidence has to check it against an already forced outcome. CalcProbEvidence, in both chain-rule and non-chain-rule modes, must leave Y's flags and stored soft evidence as they were. The chain-rule route probably re-enters evidence node by node, and that could re-trigger the dropping or the refusal if it isn't careful. That path needs inspection.

For the test, I'll write a parameterised suite over the exact algorithms, reusing the zero-beliefs fixture and its message capture. There will be four table cases, one for each order, with useful and with zero-weight soft evidence. Each case records:
- the expected refusal message, or none;
- the expected flags with VYN_VALUE_VALID masked off;
- the expected P(e).

The test also checks that the oracle agrees with the table value to 1e-12. It compares the engine's beliefs with brute-force enumeration to 1e-9 after a seeded run. Then, for both chain-rule settings, it checks P(e) to 1e-9, that the flags are unchanged, and that GetSoftEvidence still returns the entered vector whenever the soft flag should be present.

I'll also add a line to the header comment summarising forced soft evidence. I'll add a small diagram note describing the X-copied-to-Y graph, so the hand-drawn catalogue stays complete.